When extracting with -aos (skip existing files), an archive item stored as reparse data whose name matches a file the user already has should leave that file untouched and say nothing, as a skipped symlink does and as the reference 7z does. Today the skip is not handled the same way.

In ExtractWriter::endReparseData, a Begin::Skipped result from begin(item) only breaks out of the switch, with written left at true. Control then reaches whatever follows the switch, which probably treats the item as handled: it may apply the item's metadata to the user's file or report it. For a skipped item that is wrong, because the existing entry belongs to the user and nothing of the archive item should touch it. So I return true straight from the Skipped case, matching how a skipped link behaves, with a comment saying so. I also start written at false. The Ok case assigns it before any use, so nothing changes there, and no path can fall through with a stale true.

I should still check that the code after the switch has nothing a skipped item needs, such as progress accounting. The test runs both our tool and the reference with "x -aos" into a directory that already has "rp" containing "mine". It pins down a zero exit status and that the file still reads "mine" afterwards.